Memos in imported reports ignore their highlights. A conditional look, such as a different font, fill or frame, or hiding the memo when a condition holds for the record, is never applied, so the output differs from what the report designer shows. Memos should print with the first highlight whose condition holds.

Right now a TemplateObject keeps one textStyle and box style and a single visible flag. Nothing carries the highlight definitions the source component holds, so the layout always uses the base look. I'll add a per-memo vector of highlights, each holding a parsed condition, a visibility flag and its own text and box styles. That way layout just picks the first match and uses its precomputed styles. Building those styles again for each record would be wasteful. A highlight with an empty condition is skipped. One that cannot be parsed gets a warning and is also skipped. The highlight's text style has to keep the memo's html and rightToLeft settings.

On the layout side, conditions need the memo's value. So memoText has to report the last evaluated value, or the text when there is none. Height measuring should then use the chosen highlight's style. Painting and visibility probably still need wiring. Tests should check first-match order, invalid conditions being skipped with a warning, and stretch height under a highlighted font.